Several host end-to-end tests set up the same starting state by hand: a "required" account on drive "d1" with an encrypted top-level folder "Private". The copies have already drifted, since one never sets the folder's parent, so fixtures should share one setup.

Today each test fixture builds an `E2EERecordBuilder::AccountSpec` that owns and defaults to "d1" and a `NodeSpec` for "private". It passes the signed canonical records to `service_.accountApi()` through `setAccount` and `putNode`. One copy sets `parentId = "root"`. The dev-session copy leaves it unset, so its "Private" folder is probably not anchored at the top like the other. I will put one protected helper in the shared fixture class that does both steps, always with the parent set to "root", and have the tests call it.

The helper takes the builder as a parameter rather than owning one. One fixture keeps `builder_` and the other `builder`, and each needs the same builder afterwards to write its keys or secrets so they match the signed records. For the dev-session test, setting the parent is a small behaviour change. I still need to check that it still passes and that its expectations about where "Private" appears hold with a proper root parent.